The loop's timed slots are tracked through numbered fields: SlotFlag0 through SlotFlag8, each with its own SlotTicksN counter, plus a separate Disconnect_Flag. The names don't say which slot is the blink, the login, or the play clock, and arming one means setting two fields by hand. We want each slot reached by a meaningful name through one armed/disarmed interface, so tests and callers read clearly.

Today the chat receive tests reset the blink by writing `t.state.loop.SlotFlag3 = false`. They then check that a whispered or addressed line sets SlotFlag3 and puts BlinkCount at 8. Nothing in the name links flag 3 to blinking. Other code reaches the same kind of state through `loop().ring.SlotFlag0` and `Disconnect_Flag`. Some tests that arm a slot also zero a SlotTicksN alongside the flag, and it is easy to forget one of the two. I'm moving to a `slots` object keyed by a `core::LoopSlot` enum (Blink, Send, Receive, Login, ConnWatch, PlayClock, ReadyClock, ChoiceClock). It has arm, disarm, armed and ticks. A single arm call then covers both the flag and its counter.

This file only needs the mechanical rewrite. The test that resets the blink uses disarm(Blink). Both assertions read armed(Blink), one for the kinded lines and one for the server lines that must not blink. BlinkCount stays a plain field. The behaviour under test shouldn't shift. Elsewhere I'll pin down edge cases the new shape makes explicit. A frame that arrives between turns of the receive slot still waits two ticks. Arming ConnWatch again on a hand start must not reset its tick count.